In planetarium mode, following a body other than the one the observer stands on tilts the view. The horizon no longer stays level, and when the followed body sets, the ground thins out as if the user had looked down. The camera should stay upright on the ground at the current site. A body that sets should stay hidden behind an opaque ground, as it does in the real sky.

Today view_up picks the camera's up direction from VIEW_UP_DIRECTION with no regard for the main mode. In the planetarium, the camera's own up and the zenith choice (modes 0 and 4) do not follow the ground's zenith at the site. So when the view turns to track a followed body, the horizon rolls. I'll add a small helper, planetarium_zenith. It reads current_location and takes column 2 of local_horizontal_frame for current_target_object, which is the zenith in world axes. When MODE_MAIN is MODE_MAIN_PLANETARIUM and up is 0 or 4, view_up returns that helper's result turned into camera axes by to_camera. The other up modes keep their switch cases, because a user who picks a fixed axis still gets it.

The horizon code changes alongside this. It gains view_ground_opacity, which stays at 1 while a different body is followed. Both draw_compass and draw_ground_footprint use it, so the footprint matches the painted ground. The test should pin down a view 10 degrees below the horizon. Following the Moon gives opacity 1 and a footprint. Not following, or "following" the Earth one stands on, gives 0.5 and no footprint.